A request's memory is accounted only where the server's code remembers to charge bytes before making them. Whatever a command builds without an explicit charge escapes the limit. When a command runs out of its request's share, the failure may be swallowed or half-answered. Every allocation a request makes should count. A command that goes past its share should answer with a clear memory-limit error, and the server should keep running.

Right now the Handler exposes charge(bytes), which forwards to the RequestMemory when one is present. Routes and helpers call it by hand: FormParameters::parse gets memory_, CallMapper::map gets a charging lambda, post charges decodedBound and releases afterwards, and call uses holdOnly for the result. This only works as far as each site is accounted. Anything a command allocates in evaluateFunction without calling charge() is invisible. I'm moving to a per-request MemoryTracker that the thread is attached to, so every allocation is charged automatically. With that, charge() and the threaded memory arguments go away, and TooLarge is left only for a body that can never fit, or one that gets no room or turn in time.

I'm not letting LimitExceeded escape from the command. The command may catch it itself and produce some odd partial answer. So evaluateWithinShare runs evaluateFunction, swallows LimitExceeded, and then checks memory_->exceeded(). If the share was exceeded, it returns "error:memory limit exceeded" no matter what the command returned. The reply is written under NoThrow so it cannot fail half-way for memory. Tests should pin down that a command over its share yields that exact string, and that a later request on the same server still succeeds.